The panel host records service calls and bound variables, but a validator running gauges under it cannot tell which handler or routine made each call. It also cannot see which tokens a gauge read, which names it asked to bind, or which named variables it registered itself. We want the host to expose all of this so the validator can attribute a fault to the right check and report it clearly.

Today ServiceCall holds only the op, two arguments and the table. NoteCall already knows inRoutine_ and uses it to allow calls after kill, but it drops it from the record. I'll add a routine string to ServiceCall and fill it in NoteCall, using an empty string when inRoutine_ is null, since building a std::string from a null pointer is undefined. boundVars_ is already kept but has no accessor, so I'll expose it read-only. Next to it I'll keep two new sets. One holds every token ReadVar sees, inserted after the null-record check. The other holds every name BindNamedVar is asked for, found or not, inserted after the before-initialize violation check and before the lookup, so misses get recorded too.

Owned named variables can be worked out from named_ when asked, as the entries without a partner. That beats keeping a separate list that could drift. Unload has to clear both new sets along with boundVars_, or a reload would carry stale data. Tests should check that each fault fixture fails only its expected check, apart from random values. They should also check that the same seed gives the same random-value problems.